The charts that sra-table writes with --chart are German only. Every title, subtitle, axis name, legend entry, mark line, the assumptions line at the foot of each sheet, and the SVG's fixed "Aufnahmewinkel" title are all in German, whatever the user's environment says. English-speaking users get sheets they cannot read. The charts should follow the language the environment asks for and offer German or English, German remaining the default. The pattern names and angle wording should come out in that language too. SVG files should get a title and description that say what the sheet shows.

Today the painting routines carry their German text inline. paintPatternChart builds its panel titles from QStringLiteral("Aufnahmewinkel 100 %") and its 75 % twin. It writes subtitles about lines of equal angle, axis names like "Abstand (cm)" and "Achsenwinkel (°)", and a "Markiert: " line. paintCurveChart does the same with "Lokalisationskurve – ", "Summe", "Laufzeitanteil" and "Pegelanteil". Both sheets end with the file-level kAssumptions constant, and render stamps every SVG with the title "Aufnahmewinkel". The helpers patternText and angleText and the planning helper chartAngles produce the pattern names and angle wording, and they take no language either. No language is passed anywhere, so there is nothing for a switch to act on.

I want the language to travel with the chart. PatternChart gets a language member that defaults to German. patternChartOf and markedPatternChartOf take it as a trailing argument with a German default, and so does writeCurveChart, so any existing callers keep the old behaviour. The chart-only words move into a small chartwords.h, an enum of phrases with a wordsOf(word, language) lookup, instead of staying as literals beside the drawing code. The other choice, a branch at every drawText, would scatter the translations through the painting and make it easy to miss one. The phrases the planning layer already owns stay there: patternText, angleText and chartAngles each gain a language argument. markOf in the label code also passes chart.language so the labels on the plot match.

The curve legend needs more than swapped strings. Today it sits at fixed offsets of 0, 150 and 330 pixels, each text in a 200-wide box, and the angle result goes at 480. English words differ in width, so a fixed layout can overlap or clip. I measure each text with QFontMetricsF and let each entry start after the one before. The old offsets stay as minimums, so the German sheet looks the same as before. If the result box would run past 20 pixels from the sheet's right edge, it drops below the row and right-aligns to the plot's right edge.

render gains a title and a description. For the pattern sheet the title is a sheet heading plus the pattern name. For the curve sheet it repeats the curve heading with spacing, axis angle and pattern. Both get an "about" sentence via setDescription. These only reach the SVG; PNG output ignores them.

What is still open is the caller that decides the language. Probably it reads LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. It needs a look to make sure an empty or C locale falls back sensibly, and planning/language.h has to supply the Language enum.

The tests should run sra-table with the locale variables stripped and only the chosen ones set, with LANG=C as the default so the existing checks don't depend on the machine. They should read the SVG's title and desc along with the text elements. They need to check that an English setting yields English texts and German yields German, and that the right variable wins when several are set. They also need to check that the marked labels and legend entries still appear whole in both languages.